Every call for random bytes costs a few microseconds no matter how few bytes are asked for, and in key generation, nonces and ids that fixed cost is a large share of the work. Short requests should become much cheaper. Two things must still hold: no two threads may ever receive the same bytes, and a process that forks must never have its child hand out the bytes the parent hands out next. The test suite should pin down both, through the existing random entry points (`zr::RandomBytes` and `ZrGetRand`).

Right now `RandomBytes` returns at once for a zero length, uses the test source when one is set, and otherwise calls `RAND_priv_bytes` directly, in chunks of at most `INT_MAX`. Each call into OpenSSL's private generator carries a fixed cost whatever its length, so a 32-byte nonce pays as much as a large buffer. My plan is to serve short requests, up to a small limit, from a buffer filled ahead in one OpenSSL call. Longer requests keep going straight to OpenSSL.

The risk of a shared buffer is handing out the same bytes twice. I can't use a thread-local buffer, because it does nothing about fork: the child would inherit it and repeat the parent's next bytes. A `pthread_atfork` handler doesn't fit well either, and a child forked while another thread holds the lock would wait forever. So the buffer, its lock word and its count of unused bytes go in one page of their own, marked `MADV_WIPEONFORK` and, where available, `MADV_DONTDUMP`. In a child the kernel zeroes that page, and zero means an empty pool with a free lock. A spin lock with `sched_yield` guards the pool. Each byte is cleansed as it is handed out. A failed refill cleanses the buffer and leaves it empty. If the page can't be set up this way, every request falls back to OpenSSL.

The tests live in this file and need `<sys/wait.h>`, `<unistd.h>`, `<algorithm>`, and the internal header that declares `zr::RandomBytes`. The first test runs four threads, each drawing many 8-byte values at the same time. It sorts all the values and expects no two equal ones; honest 64-bit draws would collide with negligible chance, so any repeat means bytes were shared. The second test warms the pool first so bytes are waiting before the fork. The child then draws 32 bytes and sends them through a pipe while the parent draws its own 32. The test checks the child's clean exit and expects the two blocks to differ. Both tests probably assume no test source is installed at that point; I still need to check that.